INTERNAL in tarn.ini is used exactly as written. A network in CIDR form such as 10.0.0.0/8 therefore matches nothing. It should be read as the address prefix it means. A value that no address can begin with should be reported in the system log, so the user learns the setting is ineffective.

Today LoadSettings passes the raw string from LoadInternalNetwork straight to SetInternalNetwork. The rules-set window does the same with its model. Internal and external addresses are matched by string prefix, so "10.0.0.0/8" never matches. I want one normalisation step shared by both places. It should turn /0, /8, /16, /24 and /32 into "", "10.", "10.0.", etc. Any value that no address can begin with is left as it is and comes with a problem text.

I keep a bad value unchanged rather than falling back to the default. It then matches no address, which is honest about what the user wrote. The snag is timing: LoadSettings runs when the window is built, before the system log exists. So I store the text in settingsProblem_ and expose it through SettingsProblem(). StartWorkstation then logs it as kind 2, right after "Starting Application...", so it appears once. Tests should cover these cases: no file, a plain prefix, the /0, /8 and /32 lengths, an off-octet length like /20, and non-address text. Each should check the prefix, the number of log rows, the warning text, and that the warning names the accepted forms.